The simulator's window only lets me step through the motion one sample at a time with 's', jump back with '0', and zoom. I want the motion to play on its own, to be paused and resumed, and to play faster or slower. I also want arrow and Home/End keys for stepping, and a way to save the picture currently on screen to a file. Watching a whole run by pressing 's' hundreds of times is tedious, and without a saved picture nothing can be shared.

Today main hands run_view a key callback that takes an unsigned char and a user pointer. It forwards the key to apply_key and ends the console dialogue when apply_key returns Quit. Nothing in this path knows the time, and nothing runs between key presses, so the motion cannot advance by itself. Playback needs a clock, so the key callback gets a time argument, and the view also needs a periodic tick hook. I give run_view a second callback, on_window_tick, which passes the time to apply_tick. The key parameter becomes an int, because special keys such as the arrows, Home and End must be mapped to codes outside the char range. The view layer does that mapping, and it only arms the timer while playback is running.

Saving the picture cannot be done inside apply_key_with. That function is pure logic and is tested without a GL context. So it returns SavePicture, and main handles it. The window may have been drawn over since the last display, so I read the window size with glutGet, draw the frame again with compose_frame, and read the pixels back before passing them to keep_picture. After that I return None, so the view does not redraw needlessly. That is why main now includes freeglut and the frame and picture headers. The key-table tests need the extra now argument. They should also pin down that the old step behaviour is unchanged, including the clamping at frame_count.